The portal simulator used in tests can only serve a finite, healthy usage log. That leaves no way to check how the client copes with a pager that never ends, a log page that fails with a server error, or a portal that stops answering partway through. These fault modes are wanted so the client's handling of them can be tested.

Today the simulator header offers setOmitLogTable as its only way to misbehave, and the log pager always ends at the last record. I am adding three switches to the public interface. setEndlessPager means every log page gets a next-page link, and pages past the log's end carry records of their own. setFailLogPage names a 1-based page that answers with HTTP status 500 and an error page, with 0 meaning off. setHangAfterLogPages leaves requests unanswered once a given number of further log pages has been served. The count semantics need to be pinned down. A negative count turns the hang off, and 0 hangs at once, which includes the start page.

For the hang I plan a pre-routing check, so that every route is held and not only the log pages. A held request has to be released when the server stops, because otherwise stop() blocks behind the held handler. So stop() has to signal the waiting handlers before it joins the thread. The hang counter and the stopping flag are touched from server threads, so I make them atomics. Tests should check three things. A client walking an endless pager should stop on its own. A 500 on a chosen page should surface as a failure. A hung portal should time out instead of blocking, and stop() should still return while a request is held.